Mail reads over POP3 and SMTP give up on a reply that is still arriving. Today a whole server reply (the greeting, a multi-line answer, a retrieved message) must come in full within the read timeout. So a large message fetched over a slow but working link fails with a timeout even though bytes never stop coming. The read timeout should instead catch a server that has gone quiet: each wait for more bytes is bounded by it. The per-reply byte limit still keeps memory bounded, and the stop check still ends a read promptly.

Right now `LineReader::BeginReply` turns `timeout_ms` into an absolute `deadline_`, with `timed_` marking whether there is one. `ReadLine` then hands each `wait_for` only the time left before that deadline. It returns TimedOut once the deadline has passed, though only after `looked_` shows the socket has had one look, which is why a 0 timeout means "what has come already or comes at one look". So the clock runs from the start of the reply, not from the last byte. That is the cause: a server that keeps sending still hits the deadline if the whole reply takes longer than `read_timeout_ms`, which is 120000 by default in the mail connection.

I want the timeout to measure inactivity. The simplest form is to store the timeout itself as `timeout_ms_` and pass it unchanged to every `wait_for`. Each wait then gets the full time, and a wait that ends with no bytes gives TimedOut. That lets me drop `timed_`, `deadline_` and `looked_`. It also drops the clamp against `INT_MAX`, and with it the `<climits>` include. I could instead keep a deadline and push it forward whenever bytes arrive. That would behave the same, but it is more state for no gain, because `wait_for` already measures one wait. Negative still means no limit, and 0 still means a single look, since `wait_for` gets 0.

Memory still needs a bound against a server that trickles forever, and the reply limit checked with `taken_` and `limit_` still gives that. The stop check is still asked between wait slices and, while bytes keep coming, once per `kSliceMs` through `next_ask_`, so a stop request is not starved. I have to rewrite the comments on the class, on `BeginReply`, on `ReadLine` and on the wait site to say "each wait", not "the whole reply". The mail connection's header and `read_timeout_ms` comment need the same rewording. The HTTP client is moving to the same per-wait meaning alongside this.

Tests should cover four things. A reply dribbled out in pieces, each gap shorter than the timeout, must succeed even when the total time exceeds the timeout. A silent server must give TimedOut after about one timeout. A trickling server must give TooLong once it passes the limit. A stop request while data keeps flowing must return Stopped within about a slice.